The program has no way to send the user to a web page or to print a picture. Users want a link to open in their own web browser, and they want a picture printed on their default printer, in landscape, scaled to fit the page and centred. Only real http or https addresses should ever reach the browser, never a file or a program. When there is no default printer, the user should learn that and not just see a failure. Tests need to be able to check both actions without a real browser or printer.

Today the UI services interface covers message boxes, instance locks, downloads, the clipboard, sound and power-off, but nothing for opening a browser or printing. So I am adding two pure virtuals to UiServices. One opens a web address and answers with a bool. The other prints a picture file and answers with a three-way result: printed, no printer, or failed. Printing needs three outcomes because a missing default printer is something the caller should tell the user about, and a bool would hide that.

In the Qt implementation I check the address with the shared IsWebAddress helper from base/web_address.h. I check it again after parsing with QUrl in strict mode, requiring a valid URL, a non-empty host, and a scheme of exactly http or https, before calling QDesktopServices::openUrl. That second check is there because the browser reads the parsed form, so a string that passes the helper but parses oddly must still be turned away. Printing looks up QPrinterInfo::defaultPrinter first and returns the no-printer result when it is null. It returns failed if the image does not load. I keep the painting in a free function, PrintOnPrinter, that takes any QPrinter. It sets landscape, scales the image to the viewport keeping the aspect ratio, centres it, and reports whether the painter began and ended cleanly. A test can then point a QPrinter at a PDF file and inspect the output without needing a real device.

Every UiServices implementation must now override the two methods. The quiet test UI answers false and no-printer. The scripted UI applies the same IsWebAddress rule and records what it opened. It also records every print and asks an optional printer callback for the result, answering no-printer when none is set. Tests should pin down that non-web addresses never open, that printing without a printer reports no-printer, and that the PDF output holds the picture landscape and centred.